In TabixIndexBuilder::finish, the local `total` is only a copy of `s.taken`, the count of uncompressed bytes indexed. Having two names for the same value makes the code harder to read. Use the builder state's count directly, with no change in behaviour.

After the final chunk and meta entries are flushed, finish copies `s.taken` into `total`. It uses that copy twice: to work out how many blocks of kUncompressedBlockSize the text should need, and inside the `to_virtual` lambda passed to virtual_offset. Nothing changes `s.taken` between the copy and those uses, so `total` adds no meaning. It also makes a reader wonder whether the two values could ever differ.

I'll drop `total` and read `s.taken` at both sites. The lambda already captures by reference, so `s.taken` is read when the lambda is called. That only matters if something later in finish modifies `s.taken` before calling `to_virtual`, which I still need to check. I expect nothing does, since the contigs are only being serialised by then. The mismatch check and its error message stay the same. Existing tests that compare index output and trigger the block-count mismatch should pass unchanged.